The test that checks a list file changed between two read chunks is hard to follow. It builds a table of named std::function "changes", captures a structured binding through a lambda init-capture, and asserts on `tried` separately. A rewrite that silently fails to land also makes it expect success, so the test can pass without testing anything. I want the same two cases, an in-place rewrite and another file renamed over the list, written as a plain loop. A rewrite must always be expected to be refused. Only a rename that the system refuses may let the check pass.

Today the test makes the big list file and a copy named other.csv, and backdates both so that any change shows in the file times. It then runs checkListFile with a custom reader. On the first read at or past one megabyte, the reader applies one entry from a `changes` array of pairs holding a label and a `std::function<bool(path)>`. The bool records whether the change happened, and the test expects the check to fail exactly when it did. That bool is the weak spot. If the fstream seek-and-write for the rewrite does not go through, `changed` is false and the test expects the check to succeed, which hides a broken setup. It also needs `<functional>`, a clang-format off block and the `change = change` capture. Together these make a small test read like a framework.

I will loop over a single `rename` flag instead. The reader still uses `std::exchange(tried, true)` to act once at the first read at or past one megabyte. When `rename` is set, that first read renames other.csv over large.csv and keeps the error in an `std::error_code ec`, which is the Windows case where a file being read cannot be replaced. When `rename` is false, the else branch rewrites "13101" to "14101" at the same position as before, past three megabytes. That keeps the line valid but makes it belong to another prefecture. The rewrite runs on every read whose offset falls between one and two megabytes, not on just one read. Its result is not checked, because the expectation no longer depends on it.

The single expectation becomes `bool(checkListFile(...)) == (tried && ec)`. A rewrite always expects refusal, because `ec` stays clear. A rename expects refusal unless the system refused the rename. Folding `tried` into the expected value does not keep the old guarantee that the reader really reached the second chunk. If it never did, the expected value is false. The message streams `rename` in place of the old label.

Edge cases to keep in mind are these. The backdating only has to put the times well in the past, so a plain `std::chrono::hours(9000)` does the job of the old year. Both names are rewritten on each pass, so a rename in the first pass does not leak into the second. Cleanup of other.csv and large.csv afterwards stays as it is. Nothing outside this test needs to change for it, and `<functional>` can go from the includes.